When the window size chosen in the settings menu is larger than the screen, the window ends up cut off, yet the menu offers every size as though all were usable. Sizes that would not fit on the current screen should still appear, but greyed out. The tick should stay on the size the user actually chose, so that a larger screen brings that size back. The settings menu should also open and close the same way as the editor's other popup menus, with the same look and the same handling when its page goes away.

Today createSettingsMenu enables every entry in guiSizes, from 25 to 200 percent, and ticks whichever one equals the stored gui_size. Nothing checks the editor's size against the screen it is on, so a user on a small display can pick 200% and lose part of the window. The colour scheme read also falls back to a bare 8 when color_set is absent. I'll replace that with the scheme class's named "unset" value, so the intent is clear and does not depend on a number that happens to equal numSchemes.

To grey out sizes, I'll ask the editor for the space it has on screen and check each percent against it with a small shared size helper. The window-sizing code can then use the same rule and will not disagree with the menu. Without an editor, the space is an empty rectangle, and the helper must handle that sensibly. The enabled flag depends only on fit, while the tick still compares against the stored setting. A 200% choice therefore stays ticked even when its item is disabled, and the setting itself is left alone.

showSettingsMenu currently sets the look-and-feel and wraps itself in a SafePointer by hand. The wavetable menu, the preset preview, the spline editor and MultiChoice each repeat that pattern with small differences. I'll move them all onto one editor menu helper, which should apply the look-and-feel and probably drops the callback if the component is gone. The lambdas can then capture this directly. I still need to confirm that the helper really guards the callback's lifetime. Tests should cover several work areas and pin down which sizes stay enabled on each. They should also check that a stored 200% opens at the largest size that fits, inside the work area, with gui_size still reading 200.